When a copy or export is written to a target that is a symbolic link, the writer follows the link and overwrites the file it points to. A "_cvt" output name that happens to be a link back to the source therefore destroys the source file. A copy or export should replace the link entry itself and leave the linked-to file untouched. A settings file kept elsewhere and linked into the working directory should still be written through its link, as it is today.

Today fileIdentity uses stat, so the identity it records for a path is that of the file behind any link. AtomicFileWriter::open always resolves targetPath_ with throughSymbolicLinks, so the temporary file is created in the link target's directory and renamed over the target. For a settings file that is the desired behaviour. For a copy made with the replaceable-identity constructor, it means a "_cvt" link pointing at the source gets the source overwritten. replaceOnlyReplaceable also uses stat and rejects anything that is not a regular file, so a link could never be treated as the replaceable entry even if the identity came from the link.

I'll split the behaviour by mode rather than add a second path-resolution helper. Links are resolved only when replaceAny_ is set, which is the settings case. fileIdentity switches to lstat, so the identity a caller records is the link entry itself. replaceOnlyReplaceable lstats the unresolved path and compares that identity. It then refuses only a directory, with EISDIR, because a link is now a legitimate entry to exchange. The permission-keeping lstat in open sees a link as non-regular and does not chmod from it. The settings path is already resolved, so it still picks up the real file's mode there.

The header comments for fileIdentity, both constructors and targetPath_ need to describe this new split. Any other caller of fileIdentity that relied on following links probably needs a look. Tests should pin down several things. Exporting to a "_cvt" link that points at the source replaces the link with a regular file and leaves the source's bytes unchanged. A settings file behind a link still has its content written into the linked file. A directory at the target still fails with EISDIR.